The HTTP client's network code is moving into its own module, which is loaded with the first request of a run. Test programs that link that code directly, such as the WebFileInfo tests, need to keep working and exercise the real network code. Loading the module from disk is left to a dedicated module test.

Today HttpCli builds its own QNetworkAccessManager in its constructor, so any program linking it gets networking directly. HttpCli is changing to look up the network factory through a module loader on the first getAsync(). If the module can't be found, the request fails with NetworkFailed. The WebFileInfo test's main() creates the Application and runs requests against a TestHttpServer. After this move those requests would probably fail, because the test build doesn't place the module where the loader searches.

Since the test links the network code anyway, I'll register kestravaNewHttpNetwork as the built-in factory with HttpCli::setNetworkBuiltIn in main(). This happens right after the Application is constructed and before any test runs, so the loader hands the first request the built-in entry instead of loading the module. Pointing setNetworkFolders at a build directory would be the other option, but it's more brittle, and loading the module is tst_NetworkModule's job. The same one-line registration goes into the HttpCli, WUpdate and UpdateFlow tests and the benchmark. Every existing test should pass unchanged.